Large grids use too much GPU memory today, because the renderer keeps a full 32-byte box for every drawn cell and draws whole boxes. We want much smaller per-cell storage on the GPU, with only the faces the camera can actually see being drawn. That should let big models fit in memory and paint faster.

The CellList keeps only the boxes and their meshes. Its comment on CellBox calls those 32 bytes "the whole of what the GPU keeps per drawn cell", and the renderer draws them as one instanced unit box. The cell numbers (layer * rows * columns + row * columns + column) already exist, because AddBox fills a separate vector that goes to DropHidden. But that vector is dropped once the list is built, so the renderer can't tell which grid cell a box is. If it could, it could exploit the fact that boxes in one column (row, layer) share their x (y, z) bounds. It would then keep indices into shared per-column, per-row and per-layer bounds plus a colour, which is 16 bytes a box.

So I'm moving cells into CellList, parallel to boxes. DropHiddenFaces then has to remove a cell together with its box when the box loses every face, and AddBox and DropHidden drop their separate cells argument. The renderer builds a BoxTable from the list, so the old comment about 32 bytes on the GPU no longer holds and needs updating. A test should check that the bounds each box points at match its own bit for bit, so that neighbouring faces still meet on the same depths. It should also check that the build refuses the list when a box is out of line with its column, when a cell lies outside the grid, or when the cells don't match the boxes.